When a cell's phase split is held at a single-phase limit, such as all-liquid just above the bubble point, the cell block solve linearises as if the split could never move. If the cell is drawn down, the first iteration sends the pressure far below the bubble point. From there the full slope makes too much gas, and the iterate swings back and forth across the point. A pressure surge into a line carrying a trace of gas failed this way at the smallest step. The block should converge on the side of the bubble point where its solution actually lies. Cells that stay above it must behave exactly as before.

Today `transfer` zeroes `dG` and its donor derivatives whenever the split is held at a bound. That covers `xl` at 0 or 1, and a transfer that has run past a tenth of the oil or vapour mass. A cell at `XL_MAX` also arrives with `DXLDP` of zero. The block is then factored and solved once with partial pivoting through `LU_SOLVE`. As a result, on the held piece the only way the liquids can give up volume is through compressibility, which is tiny. A small mass deficit therefore turns into an enormous pressure drop. For a cell filled exactly at the bubble point, I expect that drop to land a hundred or more times deeper than the real solution. The next iteration then sees the full slope, overproduces gas and overshoots back.

The fix I want is to give the block the shape of the transfer in `dp`. It is a broken line: held constant on the limit side of the bubble (or dew) point and sloped beyond it. For a held split, the slope beyond is `dG_free * DXLDP_KINK`. I have to keep the free `dG` before it is zeroed for the bound. The line passes through the current `G` at the kink, which sits at `XL_KINK_P - P(2)` in `dp`. For a liquid-held split the free range runs from minus infinity up to the kink. For a gas-held split it runs from the kink upward. The whole line is clipped to the range from `-0.1 Mv` to `0.1 Mo`. A free split gets a line that simply runs on, because the next table lookup replaces its extrapolation. The cell pass then solves on the held piece, checks whether the pressure change crosses the kink, and if it does re-solves on the other piece. That is why the factor-and-solve with its finiteness check becomes a lambda that can be called more than once.

I prefer this to the alternatives the code suggests. Always using the beyond-point slope would change cells that stay single-phase. Damping, or relying on step cuts, only makes the swings slower, and it is exactly how the surge case ended at the smallest step. The piecewise solve keeps every cell above the bubble point on identical arithmetic.

There are several edge cases. The line is only built when the split is not at 0 or 1, when `M` is positive, and when the split is not option 4 with `xl` under `SMALL_XL`. The held test requires `DXLDP` of zero, a positive `XL_KINK_P` and a nonzero `DXLDP_KINK`. If the table supplies no point, the old behaviour remains. The cell needs `XL_KINK_P` and `DXLDP_KINK` filled from the table lookup, and that filling still needs a look wherever `XL` and `DXLDP` are set.

The test builds one cell of oil and water with no gas. It has `PHASE_CHANGE` 2 and no energy equation, is drawn off through its right face, and has a simple linear fluid with its bubble point at 8e5 Pa and a split slope of 2e-8 below it. It iterates six times, both with and without the point known. In the case where the mass fills the cell at the bubble point, it checks that the iteration converges below the point with gas present and positive `GAM`. It checks that the first move lands within a tenth of the depth of the solution, and that the held-only first move goes more than a hundred depths below.

In the case where the mass fills the cell slightly above the bubble point, the first move, the end pressure and `GAM` must be exactly equal with and without the point. That pins down the promise that untouched cells are untouched. A guard stops iterating on a non-positive pressure, so the held-only run can fail the comparison cleanly instead of breaking the fluid functions.